The program's options file accepts values that make no sense. A sound-reminder or cutter flag of 2 or -1 is stored as it is, and cut times can be negative or absurdly large. A number too big to fit is silently ignored, so the result depends on whatever was set before. Each of the four lines should stay within its own domain: the two flags are 0 or 1, and the cut times run from 0 to 999:59:59 in seconds. Anything outside that should fall back to 0. I also want a visible "Cut: from H:MM:SS for H:MM:SS" indicator while the cutter is on.

Right now applyOptionsIni reads the four CRLF-separated lines: sound reminder, cutter on, cut from and cut to. For each one it takes the leading numeric part, so "abc" counts as 0 and " 1.5x" counts as 1.5, and rounds it. The only range check is whether the value fits in 16 bits. If it does not, the field keeps whatever it held, which is why the current test expects 70000 and 99999999999 to leave 1 and 3 in place. Anything that does fit is accepted, so a rounded 1.5 becomes a sound reminder of 2, and -5 goes straight into gCutFrom. A short file leaves the remaining fields untouched, and that part is fine.

That 16-bit bound has nothing to do with what the fields mean. The flags are really 0 or 1. The times are seconds, and the upper limit is 999:59:59, which I'll name kMaxCutSeconds. Keeping the old value on overflow is also the wrong fallback. The outcome then depends on in-memory state, not on the file, so two starts can read the same file differently. Clamping to the nearest bound is the obvious alternative, but it would turn a corrupt 3600000 into a near-thousand-hour cut, which is worse than no cut. So any value outside a field's domain gives the default 0, whatever was there before.

The order of checks matters. I round first and then test the domain, so "1.4" gives 1 for the cutter, while "1.6" rounds to 2 and falls back to 0. Likewise "0.6" gives 1, and "3599999.4" stays at the maximum while "3600000" drops to 0. Garbage bytes and non-numeric text still read as 0, and a short file still leaves the later fields alone. formatOptionsIni keeps writing exactly what it is given, -5 included. Reading is where values get normalised, so the writing test stays as a plain format check.

The options window has to agree with this. In imgOK_Click it currently copies v.values straight into m_settings, so a session could run with a value that the next start would read back differently. I'll pass the values through formatOptionsIni and applyOptionsIni and keep the result. That way what is in force is exactly what the file will produce. The hour boxes for from and to also get a maximum length of kHoursDigits, so the user cannot type hours past the limit. I'll add a small cutterOn helper that tests gCutterOn == 1, so the batch and the window ask the same question. Other callers that read gCutterOn directly probably need a look.

The indicator text is built from the settings. When the cutter is on it reads "Cut: from " plus the start time, then " for " plus the length. Each time is formatted as hours without padding and minutes and seconds as two digits, so 3661 gives 1:01:01 and kMaxCutSeconds gives 999:59:59. When the cutter is off the text is empty. The sound reminder has no effect on it.

For tests, I'll replace the 16-bit row with one that shows out-of-range values becoming 0 regardless of the start state. I'll also adjust the rounding row so that it rounds into the valid domain. A separate table should vary one line at a time while the other three hold valid values, and check that only that field changes. It should cover both flags at 0, 1, 2, -1 and at rounded fractions, plus the time limits at -1, 0, 3599999, 3600000 and a large value. The indicator needs rows for single digits, multi-hour values, the maximum, and the cutter off.